Today the main window's Feeder Inventory button is greyed out while browsing. So are four menu items: File ▸ Change Default Activity Date (Alt+D), and Edit ▸ Activity List, Feeder Inventory and Food Item List. The screens behind them are now ready. Users should be able to open them from the menus, and from the Feeder Inv. button while just browsing records, without having to enter an edit first. The main window tests should expect these to be enabled too, so that a later regression that disables them again gets caught.

Right now the menu constructor marks "ChangeDefaultDate1", "ActivityList1", "FeederInventory1" and "FoodItemList1" as Later, so they come up disabled. The main window test says the same thing. In menuItems_data those rows expect enabled to be false. In frameRegionsAndResizing, the button loop asserts that only the first four buttons in the order list (Find, Help, New, Edit) are enabled while browsing. Save and Cancel wait for an edit, and everything else, the Feeder Inv. button included, is treated as "comes later".

In the menus I'm switching those four items to Built and keeping the returned actions, so the window can connect them to their dialogs. The tests have to follow. The four menu rows flip to true. I leave the others alone: Species List, Vendors, Customers and Backup/Restore still expect false. The button check needs more care. I could move feederinvbtn into the first four of the order, but the order list also pins the on-screen vertical order through the lastY comparison, and reordering would break that. So I keep the order and widen the condition to i < 4 or order.at(i) == "feederinvbtn". That names the one exception instead of shifting an index bound, and it means Save and Cancel are still required to be disabled until an edit starts.

The test should pin down three things. Feeder Inv. is enabled in browsing state. The other later-phase buttons stay disabled. Each newly built menu item keeps its text, and Change Default Activity Date keeps its Alt+D shortcut. I should also check whether the Feeder Inv. button's enabled state is set from the same Built/Later mechanism as the menu action or wired separately. If it's separate, the window code needs its own change so the button really is enabled while browsing.